The map window always uses Google Maps whenever a key is set, and it always sends every address to the online geolocation service. Users need a setting that picks OpenStreetMap even when a key exists. They also need a way to switch off the online lookup, because some of them must not send addresses to a third party. The map window has to follow both settings whenever they are loaded or changed.

Today WireSingleInstances connects the settings model's Loaded signal so that the map's GoogleKey tracks the stored key. The place lookup handed to the map calls data->LocatePlaces(addresses, progress) and nothing else, so every address goes to the service. The settings values now carry a map choice and an ask-the-service flag. I need to carry those into the map and into the lookup. For the map, I set map->PreferOpenStreetMap from Values().MapChoice. I do this on Loaded, like the key, and also on Changed, so that confirming the settings dialog takes effect without a restart. One lambda serves both connections. Connecting only to Loaded would miss edits made in the dialog.

For the lookup, I considered copying the flag into the map as well. Reading settings->Values().AskGeolocationService inside the lookup closure and passing it as a third argument to LocatePlaces is simpler. It is read at call time, so it is always current and needs no extra signal. LocatePlaces has to accept that parameter. The map form probably needs the PreferOpenStreetMap member and a tile path too. A test should pin down that a lookup with asking off makes no request to the geolocation URL, and that a keyless map shows the public map.